The tests cover a database that another process holds locked only when the lock ends within the busy timeout. Nothing pins down what happens when the lock lasts longer than that. In that case opening should not fail. The connection should stay open, log a warning that mentions the database being locked, and work normally once the other process commits. The existing case must keep opening quietly. Kiosks can start while another tool holds the file, so a long lock must not leave them without a database.

Today openWaitsForALockThatEnds starts a sqlite shell through lockInShell. The shell holds the lock, sleeps 0.3 s and commits. The test then checks that init opens the connection after at least 150 ms of waiting and that checkVersion returns VersionOk. I want the same setup to cover the second case, where the lock outlasts the busy timeout. So I am turning the test into openMeetsALock, driven by an outlastsTimeout column with two rows. Writing a near-copy of the test would duplicate almost all of it.

For the outlasting row the shell gets no script, so it keeps the lock until the test writes "COMMIT;" itself. Waiting out the connector's own timeout would make the test slow; I believe that timeout is 10 s, though I should confirm. Instead I register the connection name with QSqlDatabase::addDatabase beforehand and set QSQLITE_BUSY_TIMEOUT=200. This relies on the connector opening an already registered connection with the options it has. That is probably how it behaves, but I need to check it. With a 200 ms timeout, the 150 ms lower bound on the wait still proves the lock was met.

The test then asserts three things. The connection is open in both rows. A warning containing "locked" appears exactly when the lock outlasts the timeout, so the short case must stay free of it. After the holder commits and finishes, checkVersion returns VersionOk. For that reason closeWriteChannel and waitForFinished now come after init and before the version check. In the short row the shell's own script still ends the lock. If the connector currently fails or reports a critical error in the long case, it will need to change so it keeps the connection and only warns.